When the menu first appears, and again when returning to it from a choice such as the Master Clock, its clocks can show "00:00:00" or a time already gone by until the next tick redraws them. The first frame of each screen should show the correct local and GMT times, already labelled.

Right now run_horalis takes last_shown from platform::clock_now() before the data directory is opened. It then calls show_page(kMenuPage) and enters menu_loop. After open_choice returns, menu_loop likewise just calls show_page(kMenuPage). In neither place are the clock fields filled in before the page goes out. The first frame therefore carries whatever the clock cells held: zeros at startup, or the second that was current when the menu was last drawn. The clocks only correct themselves when the loop notices the second has changed. I'll add a small helper that reads clock_now, calls show_clocks with program.hour_format, shows the page, and returns that second. Both the startup path and the post-choice path will use it, so last_shown always matches what is on screen. That avoids an extra tick-driven redraw, and the time is not read before the directory is opened.

The tests should check the raw output, not the final screen. The text right after "Current local time: " and "Current GMT time..: " in the first frame must be 03:45: and 01:45: under the faked time and CET zone, with " PM" in 12-hour format. After sitting in the Master Clock for a couple of seconds and pressing Esc, the menu's first redraw must show a time different from the one it showed before the choice.